The permission set header still lives under the old `framora::platform::desktop` namespace and its matching include guard. The desktop code is meant to sit directly under `framora::desktop`. This header should follow suit so that names and guards stay consistent across the module.

Today this header declares `ServiceCall` and `PermissionSet` inside `framora::platform::desktop`, and its include guard is `FRAMORA_PLATFORM_DESKTOP_PERMISSION_SET_H_`. The desktop layer is being flattened to `framora::desktop`, probably with the files moving out of a platform directory. So this header has to drop the `platform` segment in four places: the guard, its `#endif` comment, the opening namespace and the closing namespace comment. The types themselves and the grant logic stay untouched. This is purely a rename, and I don't want to add a compatibility alias for the old namespace. An alias would hide callers that were never updated.

Other code still needs a look. The matching source file, any bridge code that refers to `platform::desktop::PermissionSet` or `ServiceCall`, the include paths and the build lists probably all have to change together, or the build breaks. The guard must not collide with any other header's guard. For tests, the existing permission tests only need the new qualified names, and a plain rebuild should confirm that nothing still spells the old namespace.